Picking a MIDI output from the list should open exactly the port that was listed, on the same RtMidi client that listed it, even if other ports have appeared or vanished since the listing. If that port is gone or refuses to open, Tavo should print one line, "tavo: cannot open MIDI output "NAME" (reason); running on without sound", and keep running silently rather than fail. Opening a listed port should sit beside the code that lists ports, so both share one notion of a port and of the client's name.

Today `MidiOutputList::Open` turns an index into an `RtMidiPort` from the listing and hands it, with the client that listed its API, to `OpenRtMidiOutput`, which lives in a separate output-device header. `Open` also checks whether the index is past the end itself and prints its own "there is no MIDI output" message. The name "Tavo" is a bare literal in `OpenQuietClient` and again as the default virtual port name on the command line. I want opening a listed port to sit next to `ListRtMidiPorts`, where the client and the port record are created. I also want both names to come from one constant beside the output list.

The new function moves the client it is given into place and records RtMidi errors through `RecordRtMidiError` into a local string. It then looks the port up by its `portName` under that client's current count, rather than trusting the index from the listing time. Indexes shift whenever a port comes or goes, and a stale index could quietly open a different device. If the name is no longer found, the reason is "the port is gone". A thrown `RtMidiError` supplies its own message. The test I rely on is `isPortOpen()` afterwards, not whether anything threw, because the error callback can swallow failures. On failure I print the one line and return a `NullMidiDevice`. On success I wrap the output in an `RtMidiSender` labelled with the display name. If two ports share a name, the first one wins, which I accept.

Because `Open` will no longer check bounds, its comment must say that the index is below `Names().size()`. The callers, probably through `FindMidiOutput`, still need a look to confirm they ensure this. Tests should cover three cases: a port that vanishes between listing and opening gives the message and a silent device; a port that moves to another index still opens by name; and a normal open yields a working sender.